When the desktop is already full of windows, Alt-A (choose area) still opens its area picker, and only after the user picks an area does it fail to open a window. It should report the no-room error before showing the picker, as other window-opening commands already refuse, so the user is not asked for a choice that cannot be honoured.

Today ChooseArea loads the areas from areas.dbf and shows a picker straight away, with no check on whether another list window would fit. The test already stacks Alt-L windows until one more would have no interior, and it expects an "Error" view and a window count of 21. Alt-A at that point would still offer a picker whose result has nowhere to go. The fix is to ask RoomForListWindow(app) first in ChooseArea, before LoadAreas, and return if there is no room. That ordering also makes the no-room error take priority over the missing-areas and empty-areas paths. I expect RoomForListWindow shows the error itself, but that still needs a look.

In the test I give it one area so the picker would really open if the check were missing. After the Esc that closes the earlier error, I press Alt-A and record the top view's title, then press Esc again. The test should pin down that the only recorded title is "Error", not a picker, and that the window count stays at 21.